The TMDIChild sources and their neighbours in the shell do not follow the project's formatting conventions. Project includes are out of alphabetical order, and some statements are wrapped too early or run past the column limit. This makes reviews noisy and invites churn whenever someone runs the formatter. The wanted outcome is consistently formatted files with no change in behaviour.

In this file the project includes are mixed up. The appcore headers sit among the platform and shell entries, and window_services, find_ui_support, document_host and settings/reg_data are tacked on after shell/editing_windows instead of in their sorted places. In RunBlanks the starters initialisation is split across two lines even though it fits on one. The sibling TMDIChild and TMainForm files have the same problems: std headers placed before the own header, calls wrapped early, and long lines, like the standIn declarations, running over the limit. I plan to sort each project include block alphabetically by path and reflow the statements the way the formatter would, rather than hand-tune them one file at a time.

Nothing here changes semantics. I still need to check that no header depends on being included after another, since reordering could expose a missing include. appcore/window_services.h and shell/document_host.h moving ahead of others is the main candidate. The own header has to stay first where that convention applies, and in the mdi_child source <algorithm> moves in with the other system headers. There is no behaviour to test. The check is that everything builds cleanly and that a formatter dry run reports no further changes.